Storing a photo on a member or minister row overwrites whatever photo is there now. If another workstation has set a new photo since this screen read the row, that photo is lost without anyone seeing it. Storing a photo should be refused when the stored photo no longer matches what the screen shows, and should say so.

Today gravarFoto(tabela, rowid, foto) opens a transaction, runs an UPDATE of foto by rowid, and throws noCurrentRecord (3021) when no row is affected. It never checks what is stored now, so a second workstation's newer photo is overwritten silently. The members module has its own copy of the same UPDATE. I want the caller to pass the photo its box shows (`mostrada`, empty for none). Inside the transaction, before the UPDATE, I build a one-field QSqlRecord for foto and hand it to db::confirmUnchanged. That is the same check the layout rows and excluirLancs now rely on, so the refusal comes back as Error::changedElsewhere or Error::deletedElsewhere rather than a home-made comparison.

I change the declaration and comment here. The members gravarFoto should forward to orv::gravarFoto, and gravarFotoDoObreiro gets the extra argument. The forms must remember the photo they display in m_foto and reload it when a store is refused. One edge case: an empty `mostrada` has to match a NULL or empty stored foto. A test should pin a stale photo being refused and a deleted row being reported as deleted.